The encrypt and decrypt batch windows get wired in only if their headers happen to be found at build time. When a header is missing, the build silently drops the window, and the menu commands just refresh the tree and do nothing else. The build should fail loudly instead, so both windows always ship and always open.

Right now main() and the main form guard the batch headers with __has_include and define MG_HAVE_ENCRYPT_WINDOW and MG_HAVE_DECRYPT_WINDOW. Without those macros, frmEncrypt and frmDecrypt are never created. GO1Click and DecryptFiles1Click then skip the modal entirely and only call RefreshTree. A missing file, a misnamed path, or an include-path slip therefore produces a working binary whose main batch features are dead, and nothing reports it. The fix is to include both headers unconditionally and always construct both windows, so a missing header breaks the build. I keep the runtime null checks on frmEncrypt and frmDecrypt in the handlers, because tests assign and clear those pointers.

The main form needs the same cleanup. A test should pin down that each action opens the matching modal. GO1 sets lblCount to "N files selected for encryption", with no singular form for one file. Decrypt leaves the label untouched. After the window is cancelled, the tree is refreshed and picks up a folder created while the modal was open.